Intra-route relocation of a single client is slow on long routes. For every client and every new place it could go, the operator builds the full piece list and prices the candidate against the segment tables, even when the distance change alone already shows the move cannot beat the best candidate so far. After a chosen move, the whole route's cached data is also refreshed, not just the part that moved. The goal is a faster relocate-intra scan and apply step that makes exactly the same choices and leaves exactly the same routes as before.

Right now relocate_intra loops over each client i and each target j, skipping j = i - 1 and j = i. For every remaining pair it calls offer_intra with backward_pieces or forward_pieces, and that reads the segment tables to price the move. apply_relocate_intra rotates the visits and then calls end_route_change for the whole route r. Most candidates are clearly worse. Removing i drops the legs (i-1,i) and (i,i+1) and adds (i-1,i+1). Putting it after j drops (j,j+1) and adds (j,i) and (i,j+1). From those legs alone we can get a lower bound on the candidate's cost.

I am adding a shared DistanceScreen in a new distance_screen.h. It holds the route's current distance and cost and copies each visit's window data once per scan. Its hopeless() takes a LegChange with added leg endpoints and removed distances. It is conservative: it builds a bound from distance plus a warp floor and gives it a margin for rounding. If a cost or penalty is negative or not finite, it turns itself off and passes every candidate through. So the moves it picks should not change. The two removed legs around i are the same for every j, so I compute them once per i. A lambda then builds the LegChange<3,3> for each j. The same pattern goes into swap_intra, or_opt_intra and two_opt_intra. Two-opt also needs the distances of the reversed stretch, because asymmetric distances change when a stretch is driven backwards.

Next, end_route_change gets the range of positions that actually changed. For j < i that is j + 1 to i, otherwise i to j. The overload and the code that uses the range still need a look elsewhere. Tests should check that the chosen relocation and the resulting route and cost match an unscreened scan. They should cover asymmetric distances, windows where late is before early, and a zero or negative warp penalty.